The simulator's input handling lets some bad inputs through or reports them misleadingly. If the orders or draws path names a directory or a missing file, the message does not say so clearly, and a read that fails partway through looks like a short file that was read fine. Orders outside the game's rounds or operators are only rejected after the game has started. By then starting may already have used draws, so a short draws file can hide the real mistake. Each bad input should get its own plain message, and orders should be checked before anything is played.

Today `OpenInput` builds an `std::ifstream` and only checks that the stream is good. On the platforms we run on, a directory can probably be opened that way and then fails on its first read. The read loops in `ReadOrders` and `ReadDraws` just stop when the stream stops, so a directory, or a file whose read fails halfway, comes back as an empty or cut-short list with no complaint. A missing file does fail to open, but the message only says the file could not be opened, not that it is missing.

So I want two checks. Before opening, I test with `std::filesystem` whether the path exists and whether it is a regular file, and I give a separate message for each case. I use the `error_code` overloads so that a filesystem error turns into our own `InputError` rather than an exception from the library. After each read loop, a small helper looks at the stream: if it is bad, or stopped without reaching end of file, that is a read error on that path. Checking `eof()` is the right test because a loop that ends cleanly always ends by reaching end of file. Any other stop means something went wrong. The draws message also gains the words "em precisão simples", since the values are stored as `float` and the old text did not say so.

The bigger issue is the order of work in `Run`. The comment on the order checks says they happen before anything is played. In fact they run after the game is started inside the `DrawsExhausted` try block, because they rely on `engine.Rounds()` and `engine.Operators()`, which only have values once the game has started. If starting uses up a short draws file, the user gets the exhausted message and never learns that the orders file was wrong. An out-of-range order also should not depend on draws at all.

One way would be to start the game and check orders inside the try block, but that keeps the dependence on draws. Instead, I load the parameters myself through `files.LoadParameters` into a separate `GameParameters`, and work out rounds and operators the same way the engine does. For that the engine's rounding-and-clamping helper, which today sits in an anonymous namespace as `WholeCount`, has to be public as `BoardCount`, declared in the engine header, so both places share the same rule. If they rounded differently, an order could pass here and land outside the real board. A fault from loading the parameters is printed and returns `kGameError`. This means the parameters file is read twice, once here and once in `StartGame`, which is cheap. The checks themselves move into a function that returns the map from round and operator to order, and the old block after the start step goes away.

Edge cases: a permission or stat failure inside `exists` reports as "não existe", which is imperfect but still names the path. A file with no trailing newline still ends at end of file and passes. Duplicates and bounds behave as before; only the point where they are checked moves.

Tests should cover a directory given as the orders or draws path, a missing path, an order with a round or operator out of range paired with a draws file too short to start the game (the orders error must win), a repeated order, and the new wording of the draws message.